The bus simulator reports a failed start() or reappear() as a bare false, with the reason held separately in errorString(). Callers have to remember to fetch it. A reappear() failure often gives no reason at all. Each failure should carry its own reason so tests, the CLI and the console can report it.

Today BusSimulator::start() and reappear() return bool. start() leaves a message in m_error, read through errorString(). The console's "return" command has to guess: when errorString() is empty it says "the line has not vanished". Keeping the reason as shared state means it can be stale or missing. It can also race with the worker thread, because changeLine passes the outcome back through m_lineResult. I will make start(), reappear(), changeLine, applyLineChangeLocked and openLineLocked return Result<>, and m_lineResult becomes a Result<>. That way the reason travels with the outcome, and m_error and errorString() go away. vanish() can stay bool for now.

Every caller has to change. That covers the send-configuration tests here, the master, metering and simulator tests, the kelvora-sim main, and SimConsole, which can now simply Fail(back.error()). The class's usage comment also needs updating. Tests should pin down three things: a failed start() gives a non-empty error() when the link path is an existing file, a second reappear() fails, and start() on an open port succeeds.